The menu's update check can end the program, so it asks before unsaved changes would be lost. Today the pending-changes state remembers only one window. If a comment is being typed in the comments window while the main window has no changes, then a save or cancel in the main window wipes out the record of that comment. The comment can then be dropped without any question. Each window's unsaved changes should be tracked on their own, so that the update check, close boxes and Return ask whenever any open window has unsaved work.

At present the toolbar code keeps one owner pointer beside gblnChangesPending. SetToolbarState with changes pending makes the calling window the owner, which replaces any earlier one. Clearing, from the owner or while the flag is already clear, drops both the flag and the owner. So when the main window saves or cancels its own entry after the comments window has marked a typed comment, the comment's pending state has already been lost or gets cleared. The existing update-check test only sets gblnChangesPending directly, so it never covers a second window.

I'll replace the single owner with a list of windows that have pending changes, and keep gblnChangesPending as "any window has changes". If the flag is set with an empty list, it still means every window, because code that sets the flag directly must keep working. If the flag is cleared, that wins over whatever the list holds. Entries whose window has gone are pruned, and if that empties the list the flag drops. I'll add windowWithChangesPending, which looks at the given window first and then any other, so callers such as the update check can ask about a neighbouring window. SavedEditState must save and restore the whole list. Because activations of record windows let events run, I'll also make their activate and deactivate wait their turn, so another window's activation can't change the shared edit state mid-load.

In this test I'll use a main window and a frmComments. For each of them in turn, the test marks it changed through SetToolbarState rather than by setting the global. Answering No must show the abandon question once, request nothing from the site, and leave changesPendingFor that window true. Answering Yes must fetch the version file and clear gblnChangesPending. Each round clears the requests and shown boxes, and a SCOPED_TRACE names the window. The comments-window suite separately checks that saves and cancels in the main window never drop a typed comment.